Reading a description file can quietly use stale contents. If a writer rewrites the file in place while it is being read, keeping the same length and within one tick of the file system's clock, size and modification time still match, so the old text is accepted. The reader should instead return the new version complete or report that the file changed.

Right now read_plain detects a change by calling stat after the window scan and comparing size and modified_ns. A rewrite of the same length within one clock tick leaves both untouched, and a writer can also set the modification time back, so the check passes while the bytes differ. Only the content can settle it. Reading the file a second time on every load costs too much, so I'll make FileWindow keep a running ContentDigest of each chunk as refill reads it, and expose it through digest(). The window already sees every byte, which means the digest comes free during the single pass.

Callers then compare that digest against a fresh digest of the file, but only when the file's change time is recent. The whole-file fallback in load_description gets the same treatment. The digest has to be independent of how the text is split into chunks, because refill boundaries depend on the buffer. A test should check that split-independence, and another should rewrite the file in place through a hook, in both the fresh and the older case.